Our dialog windows ignore Return and Escape the way desktop users expect them to work. Pressing Return in a text box or on an option button does not press the dialog's OK button, and Escape does not cancel or close the dialog. The dialogs should behave like normal desktop dialogs. Return should press the focused button, or otherwise the dialog's default button. Escape should press the cancel button, or close the window when there is none. The focus should move to the pressed button first, so a box's validation still runs before the button acts. A box that handles Return itself keeps it. Windows that don't opt in keep today's behaviour.

Right now Form overrides close, hide and show handling, but it does not handle keys. A Return or Escape that the focused control leaves alone travels up to the window and is dropped. I'll add a keyPressEvent override on Form that acts only when a window has opted in with a default and a cancel CommandButton. Other windows keep sending the key to QWidget as before. Any modifier other than the keypad one also passes the key on, so Ctrl+Return and similar combinations are not taken over. I'm putting this in Form rather than using QPushButton's autoDefault or QDialog. Form is a QWidget, and the code relies on a box's LostFocus running before the button acts, exactly as a mouse click would make it run.

Pressing a button first moves the focus to it, then clicks only if it is still focused. If LostFocus takes the focus back, the button must not act. The button could also be deleted during that focus change, so I hold it in a QPointer, and the stored buttons are QPointers too. A hidden or disabled button is not pressed, and the key falls through to QWidget. For Return, a focused CommandButton inside this window is clicked directly, so Return on Cancel cancels. A box that keeps Return consumes the key itself and never reaches the window.

Tests should go through each kind of focused control and check the order of the log: LostFocus, then the button. They should also cover the doors dialog end to end.